Opening or refreshing a dataset costs several round trips to the server before the first rows arrive: one to start the transaction, one to declare the cursor, then the first fetch, and one more to commit at the end. Over a slow or distant link this delay is noticeable on every refresh.

The start, the declaration and the first fetch should go out together. The end of the transaction should not hold the caller up. A server that has restarted since the last use must still be reconnected to without fuss. Errors must keep naming the query. The number of rows per batch should be settable per query, so that multi-batch behaviour can be tested with small results.

Today `PgQuery::fetch` calls `fetchOnce`, which does a blocking `PQexec("begin")` and then an `execute` of `declare balvisto_rows no scroll cursor for …`. After that, `readCursor` builds a `CursorBatches` that enters pipeline mode and streams `fetch forward` requests in batches of the fixed `kFetchBatch`. A final blocking `execute("commit")` ends it. The loop stops when a batch comes back with fewer than `kFetchBatch` rows. A failed `begin` on a broken link throws `LinkLostBeforeQuery`, and `fetch` retries once on a fresh connection. That gives at least three waits before any rows, plus one after.

My plan is to move the whole conversation into `CursorBatches`. Its constructor takes the query's name, SQL text, parameters and batch size. It enters pipeline mode and sends `begin`, the `declare` and the first fetch together, then reads the two command results. Its end sends `commit` or `rollback` and does not wait for the replies. It tells the connection how many syncs are still owed (`leaveUnread`), and the next user drains them through `readUnread` before reading its own replies. `readCursor` then just takes a ready `CursorBatches` and loops until `atEnd()`, so the row-count test against the batch size goes away.

I am dropping the retry instead of keeping it. Once `begin` is pipelined with the declare, a failure reply can no longer be cleanly told apart from a failure after the query reached the server. Retrying could then run a query twice. Instead, `pipelineHandle` polls the idle socket without waiting. If the server has closed the session, libpq sees it and the link is dropped and reopened before anything is sent. `handle()` keeps its blocking callers working by draining what is owed and leaving pipeline mode.

There are several edge cases. A deferred commit can fail, or the link can close while replies are owed. That error then surfaces on the next query's use, so `readUnread` reports it prefixed with the owning query's name. If the link closes mid-drain, replies that were already read still come out first, and only then is the link dropped. An error partway through the rows, or an exception while binding, must roll back. The destructor does that whenever the batches were not ended. The `catch` in `fetch` still adds the query's name unless the message already starts with it. The fixed `kFetchBatch` becomes a `batchRows_` member set through `setBatchRows`, with a default of 20000.

Tests should use a series query with a batch size of 100. They should check that results spanning several batches, including an exact multiple of the batch size, come back whole. A row that divides by zero partway through should give an error naming the query. After that error, the next query on the same connection must still work, with the old transaction and cursor gone and only the new cursor open. Using the relay to cut the link between queries, a refresh should quietly reconnect. A cut during an owed commit should report the owner's error.